Before the program decides whether to start on its own, it has to look through the saved events. Today that means loading the whole list, names included, only to ask one question. I want a look-up that goes through the events one at a time without keeping them. It must stop at the first match and judge exactly the events a window would load, even when the file is damaged.

Today loadEvents reads records through BlockReader. readRecord reads the name, then decodes the fixed fields inline from the rest of the record. A scan that doesn't keep events needs the same field decoding. So I'll move that decoding into decodeFixedFields, called both by readRecord and by a new walk over the file's bytes. That way the two can't drift apart. The walk maps the file, or reads it whole if mapping fails, and skips names instead of building strings. It has to reject the same things the loader rejects: a short head, an odd name byte count, a name that runs past the end, and a truncated fixed part. It also has to treat NullStringLength as no name. It must never trust the count in the head for allocation.

The test should reuse damaged_data, so every damaged or truncated case is checked against what each row says a load keeps, with names blanked. It should run under AddressSpaceCap, so a scan that allocates from the head fails. It should also pin the early stop. A visitor that accepts the second event gives true exactly when there are at least two events, and it is asked min(size, 2) times.